An index file can be damaged in a way SQLite's normal reads and writes never notice. If rows are stored out of their key's order, a delete skips some rows, a later write leaves them in place, and neither step returns an error. Today ReplaceDisk on such an index reports success while the disk's stored rows are wrong. A write that meets this damage should fail with the usual index-damaged error. Setting it aside should then give the normal notice and leave a working index.

When WriteDiskRows writes a disk, it inserts the disk's rows and its byte runs, calls WriteBadSectors, and returns that result. It never checks what the file now holds. Suppose the byte_runs b-tree has rows out of key order. The delete of the old runs can miss rows that belong to the reused id, and those stale runs stay behind. Every SQLite call still succeeds, so nothing reports damage and the index is silently wrong.

After the bad sectors are written, I want to read the disk back with ReadStoredDisk, still inside the open transaction, and compare it with the disk and entries just written. If they match, nothing more is needed. If they differ, I won't treat the difference itself as damage, because a mismatch might also have a harmless cause. Instead I run PRAGMA main.integrity_check(1), which is SQLite's own check of the file. If its first row is text other than "ok", I return IndexDamaged with "its rows do not read back as written", so the usual damage handling and SetAside take over. Failures while preparing or stepping the check go to IndexReadFailure. If the check passes, the write succeeds. Running integrity_check on every write would be slow, and the read-back only costs that check when something already looks off.

The test needs real out-of-order rows. I'll change byte_runs' key in sqlite_schema to put disk in DESC order, rewrite the table, insert stray runs under ids 2 and 3, and then restore the original key text. After that, a ReplaceDisk for a second disk should fail with kIndexDamaged and the exact message. SetAside should return the matching notice, and the index should still pass ExpectWorking afterwards.